Batch reads number cells only with a decimal point. A case table saved by a German or other comma-locale spreadsheet writes "0,8". Such a file is split on ';', and its number cells then fail or read wrong. Batch should accept comma decimals: found on its own in ';' separated input, or chosen explicitly.

Today BatchIo carries the segment size, the formula guard and the optional fail-on condition into the batch run. Nothing in it says how the input marks decimals, so every number cell goes straight to the case setter as written. A comma-decimal value like "0,8" is therefore probably refused as unreadable. I'm adding a decimal field to BatchIo that defaults to Detect, which keeps existing callers working. runBatch hands it to RowWriter along with the reader's detected delimiter. The conversion itself lives in numberCellText, which readNamedRows can share, so conditions and batch read cells the same way.

Detect should touch commas only when the separator is ';'. In a ';' separated file a comma cannot separate cells, and numbers carry no grouping. Comma mode should refuse a plain number written with a point, and the error should name the column. The mode column and other non-field columns must pass through untouched. Tests should pin these cases:
- "0,8" in ';' input under Detect reads as 0.8.
- The same cell in ',' input is left unchanged.
- Under Comma, a cell like "1.5" gives an error naming the column.
- Text that is not a plain number is left for the engine to reject.